The preset browser should warn before saving over a preset file that changed on disk since this plug-in instance last read or wrote it, for example because another instance saved over it meanwhile. Today nothing keeps track of what each instance last saw of a file, so a save can silently overwrite another instance's work. The instance's own writes, such as creating the Default preset, storing an extra setting in it, or saving a preset, must count as "seen". Otherwise the user is asked about changes they made themselves, which would make the warning noise.

Right now `loadDefaultPreset` creates the Default preset when it is missing, using `replaceFileContent`, and then reads it back with `readPresetFile`. `writeExtraIntoDefaultPreset` rewrites that file in place and is a const member. `writeStateAsPreset` ends in either `replaceFileContent` or `PresetFileStore::writeNew`. None of these paths keep any note of what the file looked like when the instance touched it. The browser therefore has nothing to compare against when it is about to save over a file. It cannot tell a file this instance wrote apart from one another instance rewrote since.

I am giving the manager a `fileRecord` member of type `PresetFileRecord` that holds a per-file identity. There are two ways to capture that identity. The first is "as it is now", which I use when the instance reads a file. The second is the identity of exactly what was written. For writes I don't want to stat the target name after the rename. By then another writer could already have put its own file there, and recording that would hide the very conflict we want to catch. So `replaceFileContent` and `writeStateAsPreset` take an optional `PresetFileIdentity* written` and pass it to `PresetFileStore::replaceWith` and `writeNew`. The store can take the identity from its own temporary file before the rename, and a rename keeps the inode, size and modification time. The pointer defaults to `nullptr`, so callers that don't care stay as they are.

In `loadDefaultPreset`, the creation branch records the written identity only when the write succeeds. The read path calls `rememberAsItIsNow` before `readPresetFile`. Recording before the read rather than after means that a change landing between the two shows up as a mismatch later instead of being swallowed. In `writeExtraIntoDefaultPreset` the rewrite is this instance's own, so I record it when `replaceFileContent` succeeds. That is also why the method can no longer be const. A failed write records nothing, so the old identity stays and any later change is still noticed.

Outside this file, the header needs the member, the new parameters and the dropped const. `PresetFileStore`'s `publish`, `replaceWith` and `writeNew` need to fill in `written`. The browser's save path needs to pass `written` into `writeStateAsPreset`, remember the result, and ask before a replacing save. Its exact shape there still needs a look.

Tests should cover four cases. First, after `loadDefaultPreset` creates or reads the Default file, the record matches the file. Second, after `writeExtraIntoDefaultPreset` the record matches the new content, so no question is asked. Third, a write by another process afterwards makes the record mismatch. Fourth, a failed replace leaves the record unchanged.